A named pipe can be closed from one thread while another thread is still inside Open. Today the holds-handles flag, the channel handles and the open flag are read and written as plain variables. That is a data race: Close can see a half-finished set of handles. Concurrent Open and Close must be well-defined, so every access to this shared pipe state has to be atomic.

In the base pipe class, closeChannels clears holdsHandles with a plain assignment. releaseChannels tests and clears the same flag with plain reads and writes. It copies single, input and output into a local array with plain reads and resets all three the same way. Meanwhile the NT and LWBSO Open paths, the connector and joinSecondChannel write those handles from the opening thread. A Close from another thread reads them, and that is undefined behaviour. The fix has to cover every access to these fields, not just some of them, so I route each one in this file through the load/store helpers in pipe/channels.h. I snapshot the three handles with loads into the local array before closing them, so the dedupe check compares stable values. I store the invalid handle into each slot separately, because the chained assignment cannot be atomic. The saved errno and the final IsOpen(false) stay as they are.

This does not make the test and clear of holdsHandles one combined step. Two concurrent releases could still both pass the test, and I should look at whether an exchange belongs there. The other files change in step with this one. IsOpen becomes atomic and the LWBSO Close checks IsOpen before it loads the handles. A test should race Close against Open under a thread sanitizer and report no race. It should also check that a failed Open still closes each distinct handle once and keeps errno.